When two modules answer at one bus address and the user agrees to have them reassigned, the reassignment currently goes ahead even if an open logger window refuses to close because it holds unsaved data. In that case no new addresses should be assigned and the list should stay empty, so that the user's unsaved work is never put at risk by the reassignment.

Right now the test for two modules at one address only varies the user's answer. On Yes it expects the logger windows to be asked to close once, and then the two reassigned entries ("…@1|Freezer 1" and "…@2|Freezer 2") appear. On No nothing is closed and the list is empty. The test never asks what happens if a window declines to close. The test double `fenster` probably already has a `schliessenErlaubt` switch alongside its `schliessen` counter. If it does not, it needs one, together with a way for the real close request to report refusal. I also need to check that the reassignment code reads the result of the close request and stops before it sends `kv::befehl::AdresseZuweisen`. At present it probably ignores that result and moves on.

I want to keep everything in the one table-driven test and give each case a flag for whether windows may close, instead of writing a separate test. The new case is Yes with closing refused. It should still show the Yes/No information message and still make exactly one close attempt, because the expectation on `schliessen` depends only on the answer. It should produce an empty list. To pin down that the bus was really not touched, every case also counts `AdresseZuweisen` calls to address 1: one when the list is filled, none otherwise. That also locks in that a plain No sends nothing.